In the main menu's Options screen, clicking Back does nothing useful. It only highlights itself like any other entry, so the user stays in Options and the list remembers "Back" as its choice on the next visit. Back should close the Options windows and return to the main list. The category chosen before (Game, Graphics and so on) should stay selected. Separately, the Load, Save and Options window titles do not show their icons correctly.

Today MainMenu writes whatever ScreenToggleGroup returns straight into menu->options_active. Back is just the fifth entry of OPTIONS_ENTRIES, index 4, so a click on it sets options_active to 4 and changes nothing else. I'll keep the toggle group's return value in a local and compare it against a named constant for the Back index rather than a bare 4. On Back I reset menu->active and menu->selected to -1, which is the state that hides the Options windows. Any other index is stored in options_active as before. Because options_active is left alone on Back, the previous category stays highlighted when Options is reopened. This matches the behaviour the test expects: after Back, selected and active are -1, menu_state is still the main menu, and reopening Options shows options_active as 1 (Graphics), not 4. The header comment for MainMenu also needs a line saying Back returns to the main list.

The titles are a separate issue. They begin with "#000#" and then the real icon code. raygui only turns an icon code at the very start of the text into an icon, so the second code probably comes out as literal text. Each title should carry only its own icon code. The test for MainMenuScreenTitle has to expect the shortened strings, and a short comment should record the one-icon rule so the titles don't drift back.